The board console test suite does not yet cover the AUX input from end to end the way a driver meets it. Nothing checks that picking AUX in the source chooser brings up the AUX screen, or that the title page shows while there is no signal. Nothing checks that once the input comes on, its picture fills the screen through the colour key, moves, and is heard, or that the sound stops when the signal goes. The console's status report also has no way to say whether the AUX sound is being heard. A regression here would go unnoticed.

The console tests already drive the DMB screen through a full scan, play and restart and then read `status` for what it shows. For AUX there is no such path. The `aux` line that `CVideoInputs::DescribeInputs` prints gives only on or off and the file, so a test cannot tell a silent input from one being heard. I want a console-level test that goes through the same steps as the unit: copy the unit assets, put the demo card's "Coast Road.avi" at /NAND/aux.avi, start Wren and wait for view 5202. Then set the file with `aux file`, press the chooser's AUX button at (670, 308) and wait for view 5301.

To assert on sound I extend the status line with ", sound heard". I want it to hold only when a listener would really hear the input. The engine exists, the selected input is AUX, AUX is on with a file set, the engine is playing that file, the stream has audio, and the audio is not silenced. Leaving out any one of these would let the flag claim sound during a mute or while another input is selected. With AUX off the line must read exactly "aux off, file /NAND/aux.avi", with no suffix.

For the picture I don't compare against a fixed image, because film frames vary. I sample a grid from the middle of the screenshot, x from 300 to under 500 and y from 200 to under 280 in steps of 8. A sample counts as film when none of its pixels is the 0xF800F8 key and it is not all one colour, which rules out the title page's flat panel. A second film sample that differs from the first proves the picture moves. I poll up to 100 times at 100 ms. I guard on a size of 800×480 so that a failed screenshot gives an empty cut rather than reading out of range.

I also grab the title page still before `aux on` and check that the final PNG differs from it. I check `video` for "plane on", because the film goes through the colour key and the video plane must actually be up. Before the signal, status must lack ", sound heard". After `aux on` it must read "aux on, file /NAND/aux.avi, sound heard". After `aux off` it must read "aux off, file /NAND/aux.avi" with no suffix.